The start screen checks whether the last task's parameter file exists by opening it. If the settings name a pipe, the window can hang waiting for a writer, and a folder by that name may enable Edit. Edit should be enabled only when a real regular file is there.

When the display state is not zero, paint_start_screen does an fopen in "rb" mode on series_files.par_files(1) and closes it right away. It only wants to know whether the file is there, and if so it focuses the main window and enables kCommandEdit. Opening the path is the problem. A FIFO blocks on open until something opens it for writing, so painting stalls. A directory is also likely to pass an fopen for reading on POSIX, so Edit would be wrongly enabled for it.

I want a check that only looks at the file and accepts regular files alone. is_regular_file from common/record_file.h does that, and the start-picture loader probably uses the same helper, so I include that header. I'll leave a short comment saying why it is only a probe. The test should repaint with par_files(1) set to a FIFO, a folder, a missing path and a real file, and Edit should be enabled only for the real file.